The same ASCII-only lowercasing is written out by hand in several places: fuzzy command matching in edit_distance, the case-insensitive name comparison, and the yes/no confirmation prompt. Each is its own lambda or inline expression. They should share one definition, so that all of them fold case the way the FAT volume compares names, whatever the C locale says, and cannot drift apart.

Today edit_distance defines a local lambda, lower, that maps 'A' through 'Z' to lowercase and leaves every other char alone. It uses that lambda for the substitution cost and for the swapped-pair check. same_ignoring_case builds an identical lambda inside its loop. parle_confirm does the same mapping inline while lowercasing the answer. I am replacing all three with one inline ascii_lower in the shared header that already holds the exit codes, and the header comment will say why it ignores the locale. I don't use std::tolower. It depends on the C locale, and it needs an unsigned char cast for bytes above 127. What I want is the narrow ASCII fold that matches how FAT compares names. Other call sites may still fold case by hand or call tolower, so those need a look.

While editing edit_distance I am also pulling the transposition condition into a named bool, swapped, so the long condition reads better. The logic stays the same: both indices above 1, and the two adjacent characters match crosswise. The result should not change. A test should pin down that mixed-case input and a swap of adjacent letters still give distance 1 against a command. It should also check that non-ASCII bytes pass through unchanged and compare only as themselves, and that "YES" and "Y" still confirm.